Holding a key down on the machine presses it many times. Holding Return on INSERT CREDIT for a few seconds can insert credit over and over, and the same goes for the letter keys. Under X11 a held key repeats as a release followed by a press at the same moment, and while the window is busy Qt does not always mark these as repeats. A physical press should count as one press however long the key is held, for every key. This matters because an unintended repeat spends or inserts money.

Today the header's KeyboardPlay has key(), which the window calls for keys it gets. In handled(), Return returns early when e->isAutoRepeat() is set, and letters are refused when they repeat. Those checks trust Qt's autorepeat flag. X11 can instead deliver a held key as a plain KeyRelease and KeyPress sharing one timestamp, and while the window is busy those arrive unflagged. Each one then looks like a fresh press, and Return on coinsin keeps inserting credit.

I'd fold repeats in one place, before any key handling, rather than add more isAutoRepeat checks in each branch. I'm adding a small HeldKeys class that keeps the set of keys currently down and the window-system time of each key's last release. A press counts as new only if all of these hold: it is not flagged autorepeat, the key is not already down, and its timestamp does not equal that key's last release time. A release that Qt flags autorepeat is ignored, so the key stays down. A timestamp of 0 means a synthetic event with no window time, and it must never match a release. If the window loses the keyboard, a release that happens elsewhere is never reported, so letgo() clears everything. KeyboardPlay gains newpress(), released() and letgo() wrappers. The window's event path then needs to call these on every press and release and on focus loss; that wiring still needs a look. Once that is in place, the per-branch isAutoRepeat checks in handled() can go.

Tests should drive HeldKeys through each form of repeat. A separate press and release counts twice. Flagged repeats count once. Same-moment release and press pairs count once. A flagged release does not end the hold. Zero timestamps still work. Keys are tracked apart from each other, and letgo() resets them. An integration test should hold Return on insert credit for seconds with mixed repeats and expect a single insert, then a second insert after a real press.